When another feature starts a game for its own pupils, such as a tournament's match, the players feature treats it as the sides' players' game. It records that game in their history and clears the names the feature put up. Such games should be left alone: not kept, names left standing. Games started by hand and the missed-words game must still count.

Right now Lusores records every game it hears about through the game events. It emplaces a GameRecord in gameStarting and fills in words and strikes as they come, so a tournament match lands in the sides' players' history too. The events carry no hint of who started a game. The pool is the only place that says it: pool.requester() names the feature asking for the game. So I hook poolReady and set a foreign_ flag when the requester is non-null and is not a feature whose games belong to the players. gameStarting resets game_, consumes the flag with std::exchange, and returns early for a foreign game. That skips both the record and the names. I keep an explicit list of the features that count instead of ignoring every requester, because Errata's game of missed words is the players' game. Traduci registers it through playsGamesOf. A null requester means a game started by hand, and it stays recorded.

There is an edge case. Another feature may take the names away while our own game is starting, so I show the names again at the first wordAsked. The test runs a tournament-requested game and then a hand-started one. It checks that the names stay during the first, that they are cleared after the second, and that only one game with one error is kept.